Judging a whole class of submitted copies is slow. Each copy is read through the full RTF reader, one after another, on a single thread. Evaluation should finish much faster and give the same results in the same order. Progress reporting and stopping partway should behave exactly as before.

Today WerteAus walks the copies in order. For each one it calls BewerteKopie, which reads the whole RTF body, and then fills in the id and name, updates the per-gap statistics and asks the progress callback whether to continue. Two things cost time. The reader builds the full body, although judging only needs the field results. The copies are also independent documents and are still read one at a time. I'll let the reader pass over body text outside field results. That helps every read, whereas the edit-block trick only sped up cursor layout. On top of that I'll read the copies on a small pool of worker threads, clamped to between 1 and 8, and never more threads than there are copies.

Workers claim indices from an atomic counter and store their verdicts in a slot per copy. The calling thread waits on a condition variable for each index in turn, then merges the result and calls fortschritt. This keeps the list order, keeps the callback on the calling thread, and means a stop keeps exactly the copies before it. A halt flag stops further reads, and the jthreads join when the function returns. The header comment has to state the threading and the ordering guarantee. The fuzz test should pin down that a fields-only read finds the same fields, names, result texts and variable count as a whole read.